LWPOLYLINE entities do not take part in drawing, cached bounding boxes, curve intersection or splitting the way the other curves now do. Arcs, circles, ellipses and old-style 2D polylines are being brought into these services, and lightweight polylines need the same. Wanted: a lightweight polyline draws itself with its bulges and widths, keeps a box that stays valid while its shape is unchanged, reports its segments to intersection code, and splits at given parameters into polylines that keep the original's elevation, normal, thickness and linetype-generation setting.

Today AcDbPolyline has vertex storage with bulges and widths, piece generation through CadGeometry, and helpers like reverseCurve and ecsToWorld. It lacks subWorldDraw, a shape fingerprint for the box cache, curve shapes for intersection, and its own getSplitCurves. That leaves it behind AcDbArc, AcDbCircle, AcDbEllipse and AcDb2dPolyline, which are getting these overrides in the same round. I want the same overrides with the same protected layout in the header: drawnBox returning kOwnExtents, keptBox returning kOwnShape, and a using-declaration so the base overloads of getSplitCurves stay visible.

I follow the pattern the siblings use instead of writing custom code. Drawing goes through EntityDraw::drawPolyline so width and bulge handling lives in one place. Intersection shapes come from CadCurveIntersector::addPieceShapes, which works from the existing pieces. Splitting uses CadCurveSplitter::split with a factory that builds a new AcDbPolyline from CadCurveSplitter::chainPart of the vertices and then copies elevation, normal, thickness and plinegen. I do not copy closedness. A split piece is probably always open, but I should confirm that chainPart and split handle a closed input the way I expect. Constant width is not copied explicitly. I am counting on per-vertex widths carried by chainPart.

For boxShape, the fingerprint must cover everything that affects the drawn extents: the normal, elevation, thickness, constant width, closed and plinegen flags, the vertex count, and each vertex's point, bulge and start and end widths. Leaving any of these out would let a stale box survive an edit. Tests should check several things. A bulge change alters the fingerprint. Splitting an open polyline at interior parameters gives pieces that keep their bulges and properties. Splitting a closed one behaves sensibly. Intersections with an arc land on bulged segments.